The GIF colour map has no way to exchange its colours with a plain palette. It can't be filled from a palette or from a table of blue/green/red/reserved quads, and it can't hand its entries back as a palette. Colour-reduction code needs to move palettes in and out of GIF colour tables.

Today TGIFColorMap is filled only by LoadFromStream, which clears the table, sets the capacity from the count and reads the colours. BitsPerPixel gives 0 for an empty table. Callers that hold a TGIFPalette, or a device-style quad table, have to poke at the entries themselves. I'll add an import from palette, an import from quads and an export to palette. Each import clears the table first and clamps the count to 256. An empty source leaves the table empty and skips the Changed notification. A non-empty one sets capacity, fills FEntries, sets FCount and calls Changed once. The quads are in blue, green, red order, so the red comes from byte 2.

Export marks every entry pcNoCollapse so that a later palette step won't merge colours the table already holds. The header needs to include the palette header. A test should pin down several things. An empty import must not call Changed. A non-empty import must call Changed exactly once. The exported entries must carry the flag. Quad channel order must come through correctly, which I can check by reading back Colors().